When `tidewell reg` cannot write its standard output, as with a full disk, it still exits 0 after a query or after printing help. That makes the output look good when it is not. Any failed write should make the command report the problem and exit 1.

Today runRegCommand runs the operation inside a try block. It prints errors to err and returns a status, but it never checks whether out actually took the text. A stream whose buffer refuses every byte therefore leaves the status at 0. Checking the stream inside each verb would spread the same check through every branch and would be easy to miss in a new one. So I move the existing body into an internal runOperation. The public runRegCommand then flushes out after it. If the flush fails, it writes "tidewell reg: cannot write standard output" to err and returns 1, whatever status the operation gave. Flushing catches both data still sitting in the buffer and a stream that has already failed.

The test needs a streambuf whose overflow returns eof and whose xsputn writes nothing. It first adds a value, with normal streams, so that a successful query exists. Then both the query and "/?" must return 1 with exactly that message on err.